The rule "run recall steps in order, stop at the first that fails, and mark that step and every step after it as not applied" is written out three times. The synchronous runner, the Qt event-loop runner and the matrix text sender each have their own copy. They could drift apart. I want one shared implementation that all three use, with the same reports and the same progress counts as today.

Today `run_recall_steps` loops over a const vector of steps. `RecallRun` keeps its own `m_next`, `m_report` and `m_finished` and runs one step per event-loop turn. `send_recall_texts` repeats the loop again over plain strings and fills `not_applied` from the failing index onwards. The stop-and-fill-the-rest logic is the same in every copy. The one-step-at-a-time shape that `RecallRun` needs rules out simply having it call the synchronous loop. So I'll pull that logic into a small stepping object that owns the steps and the report. It runs one step per call and returns false once the recall is over. Its progress count is the number of applied steps, and `run_recall_steps` becomes a loop over it. `RecallRun` then holds one of these and keeps only `m_started`. To let the stepper own the steps, `run_recall_steps` should take its vector by value. `send_recall_texts` can wrap each text in a step whose closure holds references to `send` and the text. That is fine because the closure runs before the function returns.

Edge cases: an empty step list has to finish on the first call with both lists empty. A failing step has to add itself and all later steps to `not_applied`. Calling again after the end has to return false without changing the report. Tests should pin exactly these cases. They should also check that progress reports (1, n) up to (k, n) for the k steps that left, and that `RecallRun` still emits `ended` once at the end.